OpenDocument reports "no program to show it was found." whenever xdg-open exits with any nonzero code other than 2. When a viewer was found and shown the page but later failed or was killed by a signal, users get a wrong error. Only real failures should be reported.

Right now the finished handler in OpenDocument returns early on a crash exit, on exit code 0, or when Failed is empty. Every other normal exit becomes a failure: 2 maps to "the file does not exist." and everything else to "no program to show it was found." The trouble is that xdg-open waits for the viewer it launches and exits with 4 when that viewer fails or dies from a signal. By then the user has already seen the page. So lumping all the remaining codes in with "no program" produces a false error.

I'll make the mapping explicit and report only xdg-open's own codes, 2 and 3. Any other exit stays silent, including 0, 4 and anything not listed. Widening the "no program" branch to include 4 would be the wrong fix. I keep the crash-exit rule and the empty-Failed guard as they are. The header comment needs rewriting to say this. Tests should check that exit 2 and exit 3 each give their message, and that exit 4 and a crash exit call nothing.